Redrawing the overview strip beside the message list gets slower as more mark kinds are shown. Every kind walks the strip line by line, and each step translates a row back to its item again. So the same row-to-item look-ups are repeated once per kind, which is costly when methods are collapsed. The strip should show exactly the same marks as before, but do that translation only once per line for the whole redraw.

Today MarkLines takes rows, height and a nextRow callback. After each mark it jumps to FirstRowOfLine(line + 1) and asks nextRow from there. For type kinds that callback is NextRowOfType, which turns the row into an item, searches FTypes, and turns the match back into a row. NextFoundRow also starts with ItemOfRow. So every visited line costs one ItemOfRow per kind and per message type. Those results depend only on the line, not on the kind. I'll compute the first item of every line once, in a small structure holding Rows, Height and Height + 1 item entries, and build it once in Compute. MarkLines will then walk in item space: nextItem answers the next matching item, and rowOfItem gives its row to find the line. The jump reads the next line's start from the table. Adding a cache inside ItemOfRow is the other route, but it is less direct than sharing one table across the walks.

Rows ≤ 0 forces Height to 0, which gives no lines. A line past the last row stores the item count. The walk stops when the next start reaches that value, which probably means the last entry is the item count. It also stops when a row falls outside [0, Rows). TypeLines needs a NextItemOfType in TQBViewRows, and NextFoundRow becomes NextFoundItem, returning the visible found item. Tests should pin the empty case and check that the marks still match a brute-force walk over every row.